The terminal front end always stamps timed log lines with the system's local time, read directly in the operator, so tests cannot pin the output and the format may drift from the window's. It also prints a command-stopping error exactly like an information message. Wanted: timed lines use an injectable clock and the shared log-line format, and such errors read as the companion's own complaint.

Today TerminalOperator has a private TimeOfDay helper that calls std::time and localtime_r and formats "%H:%M:%S". Log and LogUnit each build the "> TIME " prefix by hand from it. That makes timed output untestable, and it duplicates the window's line format. I want Choices to carry an optional const Clock*, with a SystemClock member as the fallback when it is null. A private Now() picks between the two. The lines themselves should come from the core WindowLogLine and UnitLogLine helpers, so the window and terminal agree on the format. LogUnit keeps its untimed "C<n> : " form when TimedLines is off.

The Operator base is gaining ShowError, which by default forwards to ShowMessage. Here I override it to count a problem and go through Complain, rather than printing the plain err_ line that ShowMessage writes. Tests should inject a fixed clock and check both the timed Log and timed LogUnit text. They should also check that ShowError raises the problem count.